The hex-to-bytes and bytes-to-hex conversions each keep their own private count of how many bytes to process between cancellation checkpoints. The checkpoint callback type also lives in a formatting header that unrelated code has to include. Both conversions should share one slice size and one checkpoint definition, so they cannot drift apart and callers no longer depend on formatting.

Today BytesToHexText slices its input by a file-local kCheckpointSlice of 64 * 1024 bytes and calls the checkpoint after each slice. HexTextToBytes does much the same with its own kBytesPerCheckpoint, also 64 * 1024, except that it skips the checkpoint after the last slice. The values match only by coincidence. WorkCheckpoint, a std::function<bool()>, is declared in the formatting header, so code that only needs the callback type has to pull in "compare/formatting.h". I'm moving the alias, together with one shared kCheckpointSliceBytes, into a small "ui/work_checkpoint.h". Both converters then use that constant, and the formatting header just includes it. This is cleaner than having one converter include the other's internals.

Behaviour should not change as long as the shared value stays 64 KiB. A test should check that a buffer a bit larger than one slice triggers exactly one checkpoint, and that a false return stops the conversion early. Any other code that includes formatting.h only for WorkCheckpoint probably needs its include switched, which I still need to check.